The records merge model test sometimes judges a save wrongly. When a row is cleared, or a hand edit makes the file lose a record's identity, the model assumes each unmatched record in the other copy's version stands in for a missing base record in row order. Once such records are moved past each other, or a hand edit drops an identity below a record it deleted, that guess is wrong, and the test reports failures the tool is not at fault for. The model should follow which record actually replaced which. Where the file cannot tell, the run should stop, and the summary should report how many runs stopped.

Today ModelSave maps each base record to a row of their version. It first matches on equal keys. Then it collects the base rows left unmatched into `missing` and hands them the unused rows of their version in order. That order is the only link between a new record and the base record it took the place of. A cleared row gets a fresh key from `nextKey`, and a hand strip, copy or delete can make a record read under a key the base never had. In all these cases the model pairs records by position, not by what happened. The merge rule it is checking is stated over identities, so the expected result can differ from what the tool does, and the test fails on the model's side.

The fix is to record that history as it happens. I'll keep a map `replaces_` from a new record's key to the key whose place it took, and add a `StandsFor` helper that follows the map back to the first base key it reaches, or returns 0 if it reaches none. A `seen` set stops it looping. ModelSave then locates each base record in their version by walking that history instead of relying on order. I could instead keep the positional fallback and add special cases for moves, but that would still be guessing. Any guess the model makes is one the tool cannot be held to.

Some saves cannot be decided at all. The file keeps identities but not a new record's history. If two new records in their version sit in the opposite row order from the base records they replaced, no reader of the file can tell which replaced which. So ModelSave returns `undecidable` in three cases: a row that stands for no base record, two rows that stand for the same base record, or a pair of replaced records whose rows are inverted. Save counts this in `tally.undecidable` and sets `stopped_`. The run loop and Build both stop after that. Later steps would build on a save whose expected outcome is unknown, so continuing makes no sense.

Recording the history needs a few hooks. Clear calls `Replace(nextKey, old key)` before it makes the blank record. Hand edits are harder, because keys alone cannot show which file record moved where. I'll track a per-row `phys_` id that is assigned in Written, swapped on HandSwap, erased on HandDelete, and freshly assigned for the blank record appended to keep 200 rows and for the Extra record. After each hand edit, Relate compares the first 200 rows before and after by `phys_`. A record read under a new key replaces what it was. If exactly one record left the first 200 and exactly one came in, the newcomer replaces the leaver. Replace refuses to add an entry that would form a loop, including self-replacement.

Some edge cases need care. A key of 0 for a row without an identity still goes through StandsFor and has to resolve through `replaces_` or count as undecidable. With several records leaving and entering at once, Relate pairs none of them, and the save becomes undecidable rather than guessed. Both ModelSave calls, the refused one and the one with a choice, must receive the same `replaces_`.

The summary line should also print the count of stopped runs. That shows how often the model gives up, and so how much the test still covers. The plain regression cases kept below the model test should still pass. It would also be worth adding cases for a decidable history: a cleared row moved on its own, a hand strip followed by a save, and two cleared rows swapped. The last one should stop the run rather than fail it.